Message boxes open in the middle of event handlers, for example while the series catalogue or the marks file is being read, so the window's state can still be half-updated when the learner sees the box. Anything the learner is told should wait until the handler has finished. The sample-data check must still confirm that loading every series says nothing.

Right now `form.tell` probably opens a box through the dialogs object straight away. That is why this sample-data test, which builds a `Form1` directly and calls `Form_Load` and `List1_DblClick` itself, can check `h.dialogs.messages` to prove that loading every series stays quiet. I want the form to keep what it has to say in its own `prompts` queue. Code outside the handler then shows that queue once the handler returns. In the test harness, `DrivenForm::Event` does this when it goes out of scope, and `Harness::close` does it when the window is closed. `FakeDialogs` flags any box that appears while `handlerRunning` is set, so a direct call can no longer slip through unnoticed.

Nothing in this test passes through an event wrapper, so anything queued would never reach the fake dialogs. Checking `dialogs.messages` would then pass no matter what went wrong. The assertions have to look at `form.prompts` instead. On failure they should print the first queued text, so the output still names the message that was raised. The kill tests and the marks-file writer helper need the same switch, and the catalogue failure text moves into `MarksMessages`.